The request benchmarks report misleading times. Each request runs the CGI program as a separate process, so the figures reflect little of that program's actual work. I also cannot compare an older build against the current one in a single run. Comparing builds now means two separate runs, and machine noise between them swamps small differences. I want every request benchmark to report wall-clock time. I also want the top page and detail page requests to run against an older build, given as a path in LIRAWEB_BENCH_OTHER_PROGRAM, so before-and-after figures come from one run and can alternate with --benchmark_enable_random_interleaving.

Every benchmark here goes through Request, which is handed a program path and a query. TrivialProgram passes a trivial_cgi that sits in the same folder as the benchmark binary. Each registration sets only the millisecond unit, so Google Benchmark falls back to CPU time for the iteration count and the reported figure. That CPU time belongs to the benchmark process. Since Request probably starts the program as a child process, most of the real cost lands outside what gets measured. The parent mostly waits. Calling UseRealTime on every registration, the trivial program included, makes all the figures measure the same thing.

This matters now because I am reworking template expansion in the page producer. The copy parser gets a byte source and a string output, and files are read through a plain descriptor. I want to see what that does to a whole request. Two separate runs drift too much for that. So I am adding OtherProgram, which reads LIRAWEB_BENCH_OTHER_PROGRAM and hands that path to Request, with the same path info and query as the current build. With --benchmark_enable_random_interleaving the old and new cases alternate, and noise spreads evenly across both.

I thought about making the program path a benchmark argument, or registering every case twice. An environment variable is simpler: it keeps the current cases unchanged when no other build is around. I cover only top_page and detail_page, because those mostly exercise page expansion, which is the work I am changing. The search cases can be added later if they prove useful.

When the variable is unset, the benchmark must not run anything. It calls SkipWithError and returns before entering the state loop. Google Benchmark needs that early return, and a normal run then shows the two cases as errors with a clear reason rather than running them. The queries for the other program should match the current ones exactly, so the pairs compare like with like. There is nothing to unit-test in the benchmark itself. The real check is the new CopyUntil test, which confirms the faster copy produces the same bytes, tokens and line numbers as the token-by-token path. I will also run the benchmark once without the variable set, to confirm the skip message appears.